A WAV file whose data chunk declares a size of 0 and is followed by a real chunk, such as a LIST/INFO block, is an empty recording. It should be left alone. Today it is probably read as if the declared size were wrong and the following bytes were samples, so check and repair would rewrite a sound file. Both check and repair should report such a file the same way and keep it unchanged. Several tests also compare sums and joined strings, which hide which value failed; each value should be checked on its own.

I expect the repair logic handles a data size of 0 in two ways. If nothing follows, it leaves the file alone. If bytes follow, it flags a bad sample count and sizes the data to cover them. That second branch cannot tell a streamed file from an empty data chunk that is followed by another chunk. A trailing LIST chunk would then be taken in as audio. I want to treat it as the end of an empty chunk when what follows looks like a chunk header: an id made of text and a size that fits within the file. If the id is not text, or the size runs past the end, the old bad-sample-count reading still applies. Those two edge cases belong in the repair case table next to a plain "0, then a chunk" case.

In this test, I add an empty.wav made of a default fmt chunk, a zero-size data chunk, and a LIST chunk holding "INFOISFTabcd". Both the code that check predicts and the code after repair should be 0x00010011. It gets no expected body and no raw samples, so the loop that checks every mode should show that nothing gets converted. This sits next to zero.wav, where the same zero size with raw samples after it still repairs to 0.

While I'm here, I split the joined comparisons. Comparing readfile(pipe) + readfile(padded) against the joined outputs only says that the pair differs. Two separate EXPECT_EQ calls name the file that is wrong. The other test files have the same pattern: status plus output size, and joined reads. I split those the same way, and where ProcessResult can be compared as a whole, I compare it whole.